Element-wise loops that the CUDA back end can lower to a device kernel always run that way. Their host-driven form is never exercised on those loops, so tests cannot check the two forms against each other. Tests need a way to make a thread's compiled plans run every loop from the host.

Right now `host_driven_nodes(plan)` and `region_plans` both call `text::fused_loop_lowering` directly. Any loop it marks as Lowerable becomes a device kernel, and only the loops it refuses go host-driven. To hold the kernel and the host-driven form to each other, a test has to be able to flip that decision. The two call sites must also agree on it, or the validation walk and the selection will disagree about which nodes run from the host. So I'll route both through one `loop_lowering(op)` in the selection code. It wraps the fused decision, and when a thread-local flag is set it turns a Lowerable outcome into `LoopLowering::host_driven` with a reason string. Outcomes that are not Lowerable pass through unchanged.

A compiler option plumbed through every layer would be heavier than an RAII guard for a test-only switch. The guard is `ForceHostDrivenLoops`. It saves the previous value with `std::exchange` and restores it in the destructor, so nesting works. Being thread_local keeps other test threads unaffected. The guard is deleted for copying. A test should compile an element-wise loop both with and without the guard and check that both match the CPU evaluator. With the guard on, it should also confirm the plan actually has host loops.